When an .xlsx workbook is loaded, form controls and embedded objects are lost as objects. This covers buttons, checkboxes, list boxes and the like, whether they come from the legacy VML drawing, the sheet's controls and oleObjects entries, or the drawing part. Header and footer pictures from the legacy header/footer drawing are dropped too. Today only comment boxes come out of the legacy drawings, and the rest is kept as opaque XML. The loader should turn these into real sheet objects with their properties and anchors. Header and footer images should be attached to the sheet, so that reading, editing and saving to other formats keep them.

Right now ReadSheetElements handles a drawing element by reading its part as soon as it meets it: it calls ReadDrawingPart with the rel id, and that passes nullptr for the legacy info into LoadDrawing. legacyDrawing ids are collected only so that ReadXlsxSheetComments can pull the comment boxes out of them. legacyDrawingHF, controls and oleObjects are only kept as elements for an .xlsx round trip. So a control described across the VML shape, the controls entry and its drawing anchor never becomes an object. The main cause is ordering: the drawing part gets read before the legacy information it needs exists.

My plan is to gather everything first and resolve it afterwards. During the element walk I record drawing ids, legacyDrawing ids and legacyDrawingHF ids separately, and keep one local TLegacyInfo. When a kept element lands in OleObjects or Controls, I run ReadControlEntries over the kept XML straight away. That lets me reuse the text already captured, with no re-parse of the sheet. Anchors in those entries come from the drawing reader's new ReadControlAnchor. When there is no book, or the reader is virtual, I skip the anchor callback. After the walk I read header/footer VML first and hand each picture to SetHeaderFooterImage. Then ReadXlsxSheetLegacyParts reads the legacy drawings into the same legacy info and calls back into a readDrawings lambda. Only then are the drawing parts read (now receiving legacy_), AddLegacyObjects is called, and FinishSheet runs. Comments come after that.

I could have kept reading drawings inline and patched controls up later. But LoadDrawing already takes a legacy pointer, so giving it the populated info is simpler than a second pass. The interface method gains a TLegacyInfo* parameter. I pass the info through a member, legacy_, so that ReadDrawingPart's signature in this class stays as it is. legacy_ has to be reset on exceptions too, or a failed sheet would leave a dangling pointer to a stack object. That is the reason for the try/catch around the loop.

The controls and oleObjects elements use mc:AlternateContent with 2009/2010 choices. So while the sheet is read I push file format v2013 on the reader, which makes it take the choices over the fallbacks. A small RAII struct pops it however ReadSheet exits. The legacyDrawing and legacyDrawingHF cases now share a body, and GetLocalName chooses which list gets the id. They still fall through into the kept-element handling.

Edge cases to handle: with a virtual reader nothing is collected, so readDrawings runs alone, and ReadDrawingPart returns early anyway. AddLegacyObjects runs only when ObjProps is non-empty. FinishSheet keeps its old position, relative to the other drawing work, at the very end. A sheet may hold several drawing ids, and all of them go through the same legacy info. Header/footer reading touches book_->Globals only inside its loop, which never runs on the virtual path. The header/footer loop stays empty under a virtual reader, but I should confirm nothing dereferences book_ there unexpectedly.

For tests I want a workbook containing a form checkbox, with a VML shape, a controls entry carrying a 2010 choice, and a drawing anchor. It should load as one object with its checked state and anchor. I also want an OLE object, a header picture that ends up on the right page and section, and comments that still load alongside controls. A sheet where drawing appears before legacyDrawing in the XML is worth including, to show that ordering no longer matters.